Loading a knowledge base embedded in a publication currently happens inside the network class. That class then has to know about the host, check host versions and write "[LastError]" itself. The recognition engine should only need a source of bytes, and it should fail the way the file loader does, by raising an error. Reporting to the host should belong to the host side and pass through the same error guard as the other actions. What the user sees must not change: the same messages, no touching the network on failure, and embedded loads from the load-knowledgebase action still working.

Right now `TBackProp::LoadFromHostStream` takes an `IHost`. It checks `HasStreamAccess`, and if that fails it writes "This feature requires NeoBook 5.0.0 or higher." to "[LastError]" and returns. Otherwise it calls `StreamAccess` and sets "File not found." when the stream is missing. It also catches exceptions from `LoadKnowledgeBase` itself and sets the variable. So the engine depends on the host, and its error behaviour doesn't match `LoadFromFile`, which raises `kyt::Error`.

I'll replace it with `LoadFromStream(name, IByteStreams&)`. It throws "File not found." when `Read` gives false and rethrows standard exceptions. Any other exception becomes "Knowledge base '<name>' could not be read.", and after that the bytes go to `LoadKnowledgeBase`. The host half moves into a free `LoadFromHostStream(network, name, host)` in the actions code. That function runs under `Guarded`, throws the NeoBook 5.0.0 message when stream access is missing, wraps the host in a small `HostStreams` adapter and returns the guard's bool. I could keep the member and just inject the streams, but then the version check and the "[LastError]" reporting would stay in the engine. The action guard already turns thrown errors into "[LastError]", so reporting that way keeps one path for every action. I still need to confirm that `Guarded` writes `e.what()` unchanged, because the tests compare exact texts.

The header of the network class drops its `IHost` forward declaration in favour of `IByteStreams`. `DcrLoadKnowledgebase` has to call the free function. The fuzzer and the unit tests move to the new call and include the actions header. The tests should pin down four things. The embedded file loads with no variable set. No stream access gives the 5.0.0 message and asks nothing. A missing stream gives "File not found.", a copy failure gives "The stream could not be copied.", and a truncated file gives the "is damaged: " prefix with exactly one variable set. After each failure the network snapshot is unchanged. That last point holds because `LoadKnowledgeBase` is reached only after a successful read and leaves the network as it was when it fails.